Today `ekvision info` on a recording whose header is well formed but cannot be played, for instance an unsupported resolution, stops with "cannot read …: Unsupported resolution" and shows nothing of what the header says. A missing file and a file too short for any header also share one vague message. Info should describe any header the recorder can write and say whether it is playable and why not. It should tell "no such file" apart from "shorter than any header".

At present info treats a header it cannot play as a read failure. The bad.arv test header is 1280x960, color space 9, with the values 8 at the end. It now exits with "cannot read … : Unsupported resolution" as though the file were broken. The recorder can write such a header, so info should report it. It should still exit 0 and print the stream line: "1280x960 (resolution 3), color space 9 (YUV422), 2 layers, depth 8, record 2457600 bytes". It should then print "playable:     no (Unsupported resolution)". I would rather describe the header without the playback path than keep two notions of "valid". Playability then becomes one reported field, and it carries the same reason text the player gives. The missing-file case is also split in two: "no such file" for a path that does not exist, and "shorter than any header" for a file like the two-byte "1V".

The test moves bad.arv out of the failures table into its own positive check. It adds two.arv as a separate failure with the short-header message. text.arv keeps its "neither a .ari picture nor a .arv recording" message. Elsewhere recover's wording changes from "cannot read" to "cannot recover". Info also reports a live writer and frames beyond the count. Those tests change alongside, and I still need to check that info's other output lines match them.